The bench programs each embed a full copy of the same instrument definition text. Two nearly identical 2048-gate, 4-byte lidar channels are spelled out line by line in every program, and only a few values change between them. Keeping these copies in step is tedious, and they can drift apart. Each bench should state only what differs: the title and, per channel, its name, USB identifier, polarisation and laser-command setting.

Right now the transport bench's Definition() returns a raw string literal. It declares one channel group with HeatingTime=0 and PeriodMin=0, then two channels that differ only in Name and USB. Everything else is the same in both: WaveLength=532, Protocol=LIDAR, ProtoOpt=30000,HW, TimeOut=2000, BufferLength=16464, DoorsCount=2048, DoorsByte=4, DoorsTime=100, InfoBytes=16, and the Shots and Detector temp. CH1/CH2 lines. The acquisition bench repeats the same block. There the second channel has Polarization=X and HasLaserCmd=0. The copying is what makes this hard to maintain.

I'll add a generator to the shared bench header. It takes a title and a list of channels, each with name, USB, polarisation character and HasLaserCmd, and it numbers RecordID and the section index from 1. Definition() then returns std::string instead of const char*. I keep the parameters to the fields that actually differ, so the fixed 2048×4 layout stays inside the helper. The callers probably use the result where a string or c_str() is accepted, and each call site needs checking. The output has to match the old literal byte for byte: the section order, the key order and the trailing newline. A useful test parses the generated text for both benches and compares it with the previous literals. That confirms Polarization=X and HasLaserCmd=0 come out correctly for the acquisition twin.